The recorder simulator has a naming muddle around its parameter bundles. Variables holding a RecordSpec or MediaSpec are called `spec`, and the media object keeps its MediaSpec in a member also called `spec`. So the record-writing code reads `spec.media->spec.width`, where the same word means two different things one hop apart. I want one name, distinct from the type names, used for these bundles everywhere: the recorder, the media encoder, the command-line tool, the layout runner and the tests. Nothing the simulator writes to a card should change. The only goal is code that reads clearly.

Recorder::WriteRecord takes a RecordSpec named `spec`. It checks that the record fits in the ring, builds a StreamSource from `spec.media` when there is one, and fills a ServiceSector for each slot. For the resolution and audio fields it reaches into the media object's own MediaSpec, and that member is also called `spec`. The word therefore refers to the record parameters and, one dereference later, to the encoding parameters. Width, height, sample rate and channels all read `spec.media->spec.x`. A reader has to stop and work out which `spec` is which, and grep for `spec.` turns up both meanings mixed together.

The cleanest fix is to use `params` for every variable and member that holds one of these bundles. I keep the types RecordSpec and MediaSpec as they are. The type names describe what the structs are. The trouble is only that the instances share the type's stem and collide with each other. Renaming the types would touch every declaration for no gain in clarity. Renaming only the media member would still leave `spec` meaning a RecordSpec in WriteRecord and a MediaSpec in the encoder functions. So I rename the function parameter in WriteRecord, the locals in the CLI's Record command, the layout runner and the DeleteLast test fixture, and the parameters of AudioMeta, EncodeVideo and EncodeAudio. In WriteRecord the media access then becomes `params.media->params.width`, which repeats the same word but now means the same kind of thing on both sides.

The media member rename is the part that reaches beyond this function. Whatever struct `SharedMedia` returns has a `spec` member today. Its declaration and every place that fills or reads it have to change together, or the build breaks. I still need to look at the media header and the SharedMedia construction code to find every use. Compiler errors will find the rest, since none of this works through strings or reflection.

Behaviour must not change. Every field written into the ServiceSector keeps its exact expression. The default frequency fallback to card::kDefaultCclk stays. So do the recstate logic for the first and last slot, the label jump, the battery step, the 720/576 defaults when there is no media, and the rec_bgn/rec_end sector arithmetic. The error strings stay the same too. The longer name pushes a few lines past the column limit: the StreamSource construction, the audio_param2 call, the date sscanf call in the CLI, and the EncodeVideo and EncodeAudio signatures. Those get rewrapped by the formatter, and only whitespace moves.

I also have to avoid shadowing. `params` must not already name something in scope in any of these functions. As far as I can tell none do, but the compiler will flag a clash if one exists. The CLI passes the local straight into WriteRecord, so the call sites there and in the tests change only in the argument name.

No new test is needed for a pure rename. The existing suite is the check. The DeleteLast tests and anything that writes records and reads back service sectors should pass without edits beyond the renamed locals. If any test compares card images byte for byte, it confirms that the written sectors are identical. A clean build of the encoder, CLI, layout runner and test targets confirms that nothing still refers to the old member name.